Settings can only write the whole profile, with every entry in it. When a copy of the configuration is meant to be handed to someone else, secret entries must stay out of it, and sections left empty should not be written. The live settings, and the record of what was last saved, must stay untouched.

Today write_configuration(file) writes format_profile of the whole store and then records the text as m_saved_text. That record is what unsaved_changes compares against. There is no way to leave chosen (section, key) entries out. I want an overload of configuration_text and of write_configuration that takes the entries to leave out. Editing the live store and restoring it afterwards would be fragile and racy. Instead I copy the store while holding m_lock, then drop the keys from the copy outside the lock and format that copy. A section or key that is missing is skipped, and a section emptied by the removals is erased so no bare header appears.

The copy is not the profile file, so this write does not touch m_saved_text. It still holds m_write_lock so it cannot interleave with a normal write. Errors are reported the same way, through replace_file and reason_of. The header needs both declarations. Callers will probably build the entry list from the secret names Context now keeps; that still needs a look. A test should check that the written file lacks the secret keys and any section they emptied, keeps all other entries, leaves the live store intact, and leaves unsaved_changes as it was.